The shared small-window base builds its window caption by copying the form's narrow caption byte by byte into a wide string, so any non-ASCII caption comes out garbled. Captions should be converted properly, the same way other narrow form text is converted, and the now-unneeded string includes should go.

At present createWindow takes form.caption, measures it with std::strlen, and builds a std::wstring from the byte range. Each char is widened on its own, so a multi-byte encoded character turns into several wrong wide characters. It works for plain ASCII only, and the file pulls in <cstring> and <string> just for this. I plan to hand the caption to widen from WideText.h and pass its c_str() straight to CreateWindowExW. The temporary outlives the call, so the pointer stays valid while the window is created. That way the caption shares one conversion path instead of growing a second ad hoc one here. I still need to check that widen really takes a const char* and returns a std::wstring, and that nothing else in this header needs <cstring> or <string>.

This is the only caption conversion in the header. The other header tidy-ups, such as the banner rectangle used for bannerSize, are separate. A test should check that a caption containing a non-ASCII character shows up intact as the window text. It should also check that an ASCII caption, and probably an empty one, still come through unchanged.